The process runner's options offer two ways to give a child no input: a `stdin_closed_early` flag that wires in /dev/null, and an empty `stdin_data`. This duplicates the interface and adds a special branch to the child setup. Drop the flag so one clear way remains.

Right now the child in `run_process` picks its standard input from one of three sources: `stdin_fd` when it is set, a freshly opened /dev/null when `stdin_closed_early` is set, or the read end of `in_pipe`. The parent closes the pipe's write end at once when `stdin_fd` is set, when the flag is set, or when `stdin_data` is empty. An empty `stdin_data` therefore already hands the child a pipe at end of file, so a reading child behaves much as it would with /dev/null. The /dev/null branch also never checks the result of `open` and leaves that descriptor open in the child. I'd rather remove the flag than keep both paths.

After that, the child's input is `stdin_fd` when it is set, and otherwise `in_pipe[0]`. The parent's condition loses the flag term. I'll delete the field from the options struct and fix that header's stale `argv_path` comment while I'm there. Any caller that still sets the flag probably needs to switch to empty data or pass a /dev/null descriptor as `stdin_fd`, so I still need to look for those. A test should show that a child run with empty `stdin_data` reads end of file right away and exits normally.